Marking search words in a shown page is slow to start: each request first asks the page for every character it uses and only then builds the folding table and marks. Common text should be marked in one trip to the page, with the count and first occurrence showing at once.

Right now foldingTable builds a JSON object from a string of characters and inserts an entry only when the folded form differs from the character. The script relies on this and keeps any character the table does not name. PageMarker calls it per request after a round trip to fetch corvanelMarks.characters(). I want a table built once for the common ranges: Latin-1 Supplement through Latin Extended-B, general punctuation, currency signs, and letter-like symbols such as № and ℃. It should go with the first call, and the page reports only the characters it is missing.

For that, the table has to name every character it covers, including ones that fold to themselves. Otherwise the page cannot tell "covered, unchanged" from "unknown" and would ask again for plain accented-free punctuation. So foldingTable now inserts every character unconditionally. The common table sits in a function-local static built from half-open char16_t ranges, and the marker merges the page's extra characters into a copy of it. The other callers still need a look now that the table is larger. Tests should pin down that pages with only common text, text holding a NUL, and Hangul that folds into several letters are still marked and counted like the search does.